Pelmora registers only three commands today: PelmoraSwap, PelmoraToChinese and PelmoraToEnglish. A user has no way to see which names in a model the dictionary does not cover. Add a PelmoraReport command that writes a report beside the module's dictionary and renames nothing. Register it alongside the existing commands, and unregister it with them when the module stops.

Right now CommandHandlers holds three HostCommandHandler members: swap, toChinese and toEnglish. The comment on startModule says it loads the dictionary and registers the three commands, PelmoraSwap first, whatever became of the workbook. To give the report command a host entry point, I add a fourth member, report, after the others. I don't want a separate registration function. Using the same struct keeps startup and shutdown in one place, and keeps the rule that host refusals change nothing for the caller. Putting the member last means PelmoraReport registers after PelmoraToEnglish and unregisters last as well. The order the tests expect stays predictable.

I also rewrite the startModule comment to say four commands, PelmoraSwap first and PelmoraReport last. Every caller that builds the struct with brace initialisation now needs a fourth handler, including the startup tests and the module's init. The tests should pin the register and unregister order, and the refusal case. They should also check that running PelmoraReport leaves history names untouched and produces exactly one PelmoraReport- file beside the dictionary.